The game's static state has no way to return to its startup values. After a session or a level load, loader statics keep whatever they last held. Restarting the game in the same process, or running tests back to back, therefore begins from stale state. A full reset of every game class's statics, loader included, is wanted.

The loader keeps a set of class statics: s_levelServices, the load-step counters, the loading and done flags, level records, the two sprite masks, level dimensions, s_touchSprite and s_arcTable. Nothing puts them back to their initial values. There is also a missingServicesLogged() set that remembers which missing services have already been logged. If it is left populated, a second run would quietly skip those messages. I am giving cGameLoader a resetStatics. It uses the same StaticStartValues snapshot the other game classes are getting, built at namespace scope so it captures the values before anything mutates them, and then clears the logged-services set. cGame::resetAllStatics calls it last.

Snapshotting is better than hand-writing defaults, because hand-written defaults would drift from the definitions. Each spriteMask element is listed on its own, so the snapshot probably has to be per-element. I still need to check that the snapshot really captures initial values and not post-init ones. A test should mutate the loader statics and log a missing service, then reset. It should assert the defaults are back and that the missing-service message is logged again.